The file cache test for the setters and clear loads a file with the cache switched off only after the cache has been emptied, so it would pass whether or not a disabled load evicts anything. I want it to prove that a load while the cache is off still drops a cached image of the same file under any letter case, and still returns the right bytes.

As written, the test calls GxFileCacheClear, then GxFileCacheSetEnabled(false), loads "a.txt" with useCache true, and expects zero entries. The count is already zero at that point, so the check says nothing about eviction. This matters now because GxFileLoadToBinBuffer is being reworked. It builds the key with GxToLower when useCache is set, and it only tries a time-stamp-validated Find while the cache is enabled. I need to confirm that the disabled path still removes a stale entry for that key, rather than just skipping the lookup. That part of the function probably still needs a look.

So I load "a.txt" with the cache on first and expect one entry. Then I switch the cache off and load "A.TXT". That pins down several things. The key is lower-cased, so both spellings name one entry. The buffer holds "aaa", which means the disabled load really read the file. The entry count falls to zero. I also need to check that opening "A.TXT" succeeds on the platforms the tests run on, since the assertion depends on that name resolving to the same file.